When a user breakpoint with a condition shares an address with another breakpoint owner, such as a system helper breakpoint, a hit whose condition is false must not decide the outcome for the whole address. Every owner at that address should be asked. The run goes on only if none of them wants a stop, and the strongest answer should win. Otherwise a rejected user condition could hide a needed system stop.

The physical breakpoint table can hold several owners at one code address: a user breakpoint with a condition, and a system breakpoint placed through DbBreakSetHelper. When a hit is dispatched through DispatchPhysicalHit, the user owner evaluates its condition, for example "g_counter > 3". A false condition has to mean "no opinion from me", not "resume". The other owners at the address should still be consulted, and the final action should be the largest of their answers. The ordering kResume < kStopForDriver < kStopForUser is probably what makes "largest" meaningful, and that ordering needs a look where the action is merged.

The test should pin down three states at the Accumulate address. With only the user owner and the condition false, the result is kResume. After adding a system owner, still with the condition false, it is kStopForDriver. After setting the counter to 5 so the condition holds, it is kStopForUser, so the user answer beats the driver answer. Each dispatch resets the hit state with ResetBreakHits first so answers do not carry over. The system breakpoint is cleared at the end so the fixture stays clean.